When an m4a (AAC) track is played, the encoder's padding on its last frame comes out as roughly 17 ms of silence. That gap is heard at every join between tracks and at every loop. An m4a track should end exactly where its file says its length is.

Today the track-playing loop counts every decoded sample and passes each frame on in full. The AAC encoder pads its final frame beyond the real end of the track. MP4 records that real length to the sample in the stream's duration, but the decoder does not trim to it, so the padding reaches the mix as silence. I will trust the duration only when the demuxer's format name starts with "mov," and the duration is set and positive. Other formats' durations may be estimates, and cutting to an estimate could lose real audio. The duration is in the stream's time base, so I rescale it once to the first decoded frame's sample rate. Any frame that would pass that length gets its nb_samples reduced. A frame left with nothing is unreferenced and skipped.

For the test, I render a 3-second 44.1 kHz stereo AAC m4a twice in a row with the sound kept, into an AVI. Channel 0 should then hold exactly 2 × 3 × 44100 samples. That count is off whenever padding survives at the join or at the end.